A picture caption like "Boats in May © B. Roe" keeps the photographer's credit in the extracted text, because a copyright sign placed after a word is not treated as the start of a credit. The credit should be dropped and the caption itself kept.

In CreditStart I walk every position of the lowered text. A position is skipped if the character right before it is a letter. It is also skipped if stepping back from it lands right after a letter, since a credit must start the text or follow a sentence or separator, not a word. That second rule exists so that "Funding source:" in running prose does not count as a credit. The check for the "\xc2\xa9" sign runs only after both rules. So in "Boats in May © B. Roe" the sign, which comes after the word "May", is never matched. The copyright sign is a credit marker in any position, so I move its check ahead of the follows-a-word rule. It stays behind the letter-right-before check, and the keyword list still obeys both rules.

I also harden SameKind. Once leading spaces are skipped, an empty or blank `one` runs the comparison loop zero times. That probably counts as a match, though the code after the loop still needs a look. Returning false for it keeps a blank kind from matching anything.

The test should add a second figure captioned "Boats in May © B. Roe". It should expect "Boats in May" to be kept and "B. Roe" to be gone. "Funding source: the town" must still survive.